Topology repair on a region (reparerTopologie) walks the whole border list on one thread every pass. On large, ragged blobs the border is long and this is slow. It should use the configured threads when the border is long enough. The voxels it adds and the border list it leaves behind must stay exactly the same whatever the thread count, because later stages and tests depend on a reproducible result.

Today ajouterBordsTopologie (and probably ajouterBordsTopologie2, which has the same loop shape) clears s on each pass. It then walks voxelsBord from 0 to longueur(), pushes candidate voxels for edge contacts or corner paths, and sorts them with trierSansDoublons before adding them. The examination of each border voxel only reads the region through Voxel(...).dansRegion, so the work can be split safely. I plan to factor the loop into a helper, collecterTries, that takes a lambda. Below Stravol::kSeuilParallele it keeps the sequential loop. Above it, it cuts the border into kTranchesParThread × nbThreads contiguous slices, each with its own output vector, runs them under OpenMP with dynamic scheduling, then concatenates the slices. The final sort and dedup make the result independent of order, so I can avoid per-thread ordering and locks. In the lambda, continue becomes return.

The slice bounds use long long products so n*(t+1) cannot overflow. The test has to prove determinism on a border that really crosses the threshold. I'll fill a 44³ cube with a Bernoulli(0.2) random blob using a fixed seed and assert that voxelsBord.longueur() exceeds kSeuilParallele. Then I'll repair with 1, 2 and 3 threads and require identical content sets and identical border lists. I'll also check that something was added, and reset definirNbThreads(0) afterward.